On the 821 panel's display art, the step (time-step) mark over each digit is a solid bar as wide as the mark picture. When the digit beneath it is a "1", the bar runs into the 1's right-hand segments and the digit reads as a "7". This happens on both the main and sub lines, in the lit M_TS/S_TS pictures and in the ghosted marks drawn into the display background. The mark should be a small pointer sitting over the digit. It must stay clear of the 1's segments and narrow downwards, so a 1 under a lit mark still reads as a 1.

Right now stepMark fills StepMarkSize with the LCD background and then fills the whole rectangle, less its bottom row, with Ink or Ghost. The display function draws the same shape in Ghost at every MainStepMarkLefts and SubStepMarkLefts position, one row short of StepMarkSize. Because the bar spans the full mark width, its right end lines up with where a "1" lights its right-hand segments. Lit directly above them, the bar becomes a top stroke and the digit looks like a 7.

The fix is to change the shape, not to move it. I want a downward-pointing triangle built row by row. Each row is centred on a tip column, and its half-width drops by one per row, ending in a single pixel at the bottom. This keeps the ink near the digit's middle and away from its right edge. The main and sub lines differ. The sub digits are narrower and sit further left under their marks, so the sub pointer gets a tip at column 1 and one row fewer than StepMarkSize.height(). The main pointer gets a tip at column 2 and the full height. The shape goes into one stepPointer helper that takes an origin, a main/sub flag and a colour. The picture function and the display background then share the geometry, and the ghost can't drift from the lit mark.

This means stepMark needs to know which line it serves. drawPicture already handles M_TS, M_TS_OFF, S_TS and S_TS_OFF together, so I can take main from the name's leading 'M' and keep deriving on from the _OFF suffix. The background loop calls the helper with true for the main positions and false for the sub positions. One thing to watch: the rows must stay inside StepMarkSize. The widest row is 2*half+1 wide starting at tip-half. Its width depends on the mark height, and the positions depend on the tip, so I should check both against the picture size.

The test should take each lit mark at every one of its six places on both lines and find the digit cell under the pointer's middle. It should check three things. The mark must end above that cell's top. Its rightmost inked pixel must sit at least two pixels left of the leftmost lit pixel of MF_Num1 or SF_Num1. And every inked row must be strictly narrower than the row above it.